The line edits in the settings dialog (address, cloud server, device ID, device password) accept line breaks and other control characters when text is pasted, typed or shown from a stored value. A line break in a value written to Config.ini splits that line and loses settings. Each field should quietly drop such characters and keep the cursor right after any pasted text.

Today the four fields already enforce a length limit and, for some of them, forced case, but nothing removes control characters. A password pasted as "12\n34" goes into the stored value as it is. Once it reaches Config.ini, the line break ends the Password line early and the rest becomes a stray line. A stored value holding such a character also reappears in the dialog through ShowStoredText. I want one filter shared by every input path. The filter should drop C0 controls such as tab, CR and LF, and also DEL (0x7f). It should also drop the Unicode line breakers NEL (U+0085), LINE SEPARATOR (U+2028) and PARAGRAPH SEPARATOR (U+2029), because a parser could treat any of them as a line end. Rejecting the whole paste would be unfriendly, so I'll strip the characters instead. When I strip them I have to adjust the cursor, so that pasting "A\nB" at position 1 of "12" leaves the cursor at 3. Text set by the program through setText may not go through the same check as typed or pasted text, so ShowStoredText needs to strip it too.

The test should cover every field against every one of those characters, including the two-character "\r\n". It should check three paths: a stored value shown via ShowStoredText, a paste with insert() in the middle of existing text including the cursor position, and typing a tab into the password field. Forced case on some fields means the paste result is compared upper-cased. A separate end-to-end check confirms that a pasted line break in the password leaves all the keys intact in the saved file.